Our Vulkan matrix-product load runs every device with one built-in shader tile. On some cards, an RX 580 for example, it does too little arithmetic per byte read to keep the GPU busy, so the load understates what the card can do. I want the tile to be tunable per device. `ventractl gpu tune` should try the known tiles on the device, keep the fastest for that device and driver in the user's cache directory, and have the load use it afterwards. A stored tile the device cannot run must be discarded with a clear message and never used.

Today the Linux GPU tests cover card identity, device names, DRM cards, module trust, row blocks and the stacks. Nothing describes the shader's tile as a value, so there is nothing to test about tiles. The load probably relies on one fixed shape for every device. That explains the complaint: a shape that suits lavapipe or a small integrated part leaves a discrete AMD card starved for arithmetic. Before adding a tuner I need three things I can test in isolation from any device: a tile value with a strict text form, a check of a tile against a device's limits that explains a refusal, and a small on-disk store keyed by device and driver.

The text form is what users and the store see. A tiled shape is five numbers joined by lowercase x, such as 16x16x8x8x8. A direct shape is four numbers followed by "-direct" and reads back as a tile whose last two fields are 1 and 0. I want parsing to be exact rather than forgiving, because the string arrives from a file and from the command line. That means rejecting the empty string, four fields where five are due, a trailing x, a zero field, an uppercase X, trailing whitespace, a number too large to be a real dimension, five fields with "-direct", a bare "-direct", three fields with "-direct", and "-Direct". Each candidate the tuner offers must also round-trip through its text.

The fit check needs the device's limits. I give it four numbers, which for lavapipe are 1024, 1024, 1024 and 32 KiB of shared memory. Its refusals should read as sentences a user can act on. 64x64x4x4x8 needs 4096 invocations against 1024 allowed. 16x16x8x8x64 needs 65536 bytes of shared memory against 32768. A direct 8x8x16x32 asks more registers than any device has, whatever the limits are. A direct tile needs no shared memory, so 8x8x8x8-direct fits a device reporting zero. Every tuning candidate has to fit lavapipe, or the validation-layer tests that run each candidate would skip exactly the shapes that matter. The discrete-AMD default should do at least 32 operations per byte read, which is the point of the whole exercise.

I could instead hard-code a better tile per vendor. But the best shape depends on the driver as much as the chip, so measuring on the device and remembering the result is sturdier. Tuning at the start of every load would cost too much time. For the same reason the store's key is device plus driver: a Mesa update should trigger a new tune rather than reuse a stale tile.

The store treats a missing file as an empty store with no problem. A second put for the same device and driver replaces the first. Saving writes the whole file, creating the ventra directory beneath the cache directory if needed, and returns nothing on success. After a drop and a save, a fresh read no longer finds the dropped entry. An entry whose tile does not parse is skipped while its neighbours survive. A file that parses but is not an object holding tiles, such as "[]", sets problem() instead of being silently treated as empty.

Beyond these unit tests, BackendOptions needs a forced tile and a store path. The device details should say whether the tile was given, tuned or defaulted. The tuner command has to exist. The load must drop an unfit stored tile and explain why. These are pinned by CLI and Vulkan tests elsewhere. Here I cover parsing, fit messages and store round-trips, using a temporary directory named after the process id that I remove at the end.